When the host starts a plug-in while another program already holds the plug-in's bus name, it gives no clear message before it starts. It starts a plug-in that cannot take the name, then only says it is "waiting". When that plug-in ends, the host gives a vague reason. Previews go to a fixed folder under the shared temporary directory. If writing a preview or opening the browser fails, the only report is on standard error, and when the host is started from a menu no one reads that. A failed write of the page to standard output also goes unreported. Each of these failures should be reported clearly, in a place the user will actually see.

Today `begin` looks up the owner of `m_busName` only when `--attach` is given. Without it, the host starts the plug-in whether or not the name is free. If another plug-in already holds the name, `onOwnerChanged` prints that the name is held by another program and that it is waiting for the plug-in started here. That wait goes nowhere, because the new plug-in cannot own the name. When that plug-in then ends, `onPluginFinished` only says it "ended before it joined the bus". I want to ask `serviceOwner` once, up front, for both modes. Without `--attach`, a held name should fail at once, with a message that suggests `--attach`. That is better than starting a process that cannot work. The owner-changed message then just says the name was taken. The plug-in now exits with status 2 when it cannot own its name or finds no session bus, so `onPluginFinished` can tell that case apart by a normal exit with code 2 and explain it in its own words.

The preview folder defaults to `rollcraft-preview` under the shared temporary directory, and `mkpath` creates it with whatever permissions the umask gives. The folder may already exist and belong to someone else. I would rather leave `previewDir` empty when the option is not given and choose the folder when the first preview is written. The first choice is `$XDG_RUNTIME_DIR/rollcraft-preview`. I create it with mode 0700 and then check it with `lstat`: it must be a real directory, owned by `getuid()`, with no group or other bits set. If the variable is missing or any of those checks fails, I fall back to a fresh `QTemporaryDir` under the temporary directory. I have to turn off its auto-removal, because the browser reads the file after the host has exited. If neither folder can be had, the directory stays empty and I report the failure instead of writing to a path relative to the current directory.

Reporting needs one place, `tell`. It always writes to standard error. When standard error is not a terminal, it also sends `org.freedesktop.Notifications.Notify` on the session bus, since that is where a user who started the host from a menu will look. I use `QDBusConnection::sessionBus()` and not `m_bus`, because `m_bus` may be the private bus started for the plug-in. Where no session bus exists, the notification is probably lost without a word, and standard error remains the only record.

The preview is currently opened with a `startDetached` call whose result is ignored. I will run `xdg-open` as a child `QProcess` so that a non-zero exit or a `FailedToStart` error reaches `tell`, and I will delete the process afterwards. The inserted page is different: the host ends right after writing it, so that call stays detached, but I now check its return value.

Writing the page to standard output goes through `writeOut` and its result is not checked. I will switch to `writePageOut`, which reports the error on its way out and ends on a broken pipe the way `cat` does. When it fails, the host finishes with status 2 instead of printing "Inserted". The host's help text for exit status and for `--preview-dir` needs to describe the new behaviour, and `runHost` should pass through an empty preview directory.

The tests should cover the following. First, a second connection registers the plug-in's name. The plug-in is then expected to exit with status 2 and say it cannot own the name, and the host is expected to exit with status 2 and say the name is already held. Second, the plug-in started with an unusable bus address is also expected to exit with status 2. Third, previews with `XDG_RUNTIME_DIR` pointed at a test folder should land in its `rollcraft-preview` folder, and that folder's permissions should be exactly owner read, write and execute. A stub notification service could record message bodies, so a later test can check that failures reach it.